The user filter code reaches up into the design layer. It includes the design document and design-level helpers, and it owns a whole-document routine with its own cache of the last result. That makes the numeric filter pieces hard to reuse or test alone. The user filter module should only evaluate responses from plain matrices, with no knowledge of the design document, and the document-level computation and caching should sit with the design code. Responses must stay bit-identical, because filters of saved designs depend on them to the last bit.

Today `computeUserFilterResponse` takes a `DesignDocument`. When `filterType` is not 2 it fills the response with ones. When the memo matches the current settings and grid, it copies the remembered response. Otherwise it sizes the row with `makeRow`, fills it with `fillUserPoints`, multiplies in the IIR sections through `multiplyBySections` when `numIIRs` is non-zero, and records everything in `userFilterMemo`. To do all that, this file pulls in `design/IntervalSearch.h` and `design/RowBuffer.h`, and its header pulls in `design/DesignDocument.h`. That dependency points the wrong way. The fix is to move the interval search to `numeric`, drop the document include, and let the design side own the document routine along with `formedFrom` and `remember`.

The design caller still has to fill its existing response buffer, which `makeRow` reuses and the memo records. The other public functions here all return freshly allocated matrices. I could have the caller take `userPointsResponse` and `iirSectionsResponse` and multiply the two results together, but that changes the order of the floating-point products. The sections would be multiplied together first, starting from one, and only then into the user points, instead of being applied one after another onto the user-point values. That would probably shift results in the last bit. So I'll expose two in-place entry points over plain matrices. One writes the user points into a caller-sized matrix. The other multiplies a caller-filled matrix by the sections. The existing allocating functions become thin wrappers over them, so each computation exists in only one place.

Both new functions take the element count as the minimum of their input sizes, as before, and both require `out` to hold one element per frequency. The header comment has to state that requirement, because it is no longer checked by construction. Some conditions now become the caller's job: the `filterType != 2` branch, the `numIIRs != 0` guard, and turning `numUserValues` into a count clamped at zero. The design-side routine has to reproduce them exactly.

While here, I'll replace the `std::pow (10.0, magDb / 20.0)` in `fromDbAndDegrees` with `dbToGain` from `numeric/Units.h`, which the target-response code is also adopting. I still need to confirm that `dbToGain` computes exactly that expression, or saved designs would drift. I'll leave the phase conversion as it is, going through the fraction of a turn times 2π. Routing it through `degreesToRadians` looks tidier but rounds differently, so I'll add a comment saying why it stays.

Other code has to move with this. The relocated `computeUserFilterResponse` and its memo helpers belong in the design layer, and every caller has to include from there. Other files that included `design/IntervalSearch.h` or `design/RowBuffer.h` need their paths updated, and any header that was getting `DesignDocument` indirectly through this header will need its own include. That still needs a look across the project.

Tests should pin down a few things. `writeUserPointsResponse` must agree bit for bit with `userPointsResponse`. `multiplyByIirSections` applied to a buffer of ones must match `iirSectionsResponse`, and applied to a buffer prefilled with user points it must match the old combined path exactly. The relocated document routine should still give all ones for non-user filter types, hit the memo when nothing has changed, and reproduce a stored response from a saved design to the last bit.